The two benchmark tools, the PNG one and the BMP one, each carry their own copy of the same helpers: error reporting, listing a folder's frames by extension in case-insensitive order, and reading a whole file. The copies have already drifted. The PNG tool allocates a fresh buffer for every frame it reads, while the BMP tool reuses one buffer. I want a single shared implementation used by both tools, so that fixes land in one place and the PNG tool stops paying a per-frame allocation that the BMP tool avoids. Output must not change.

Right now the PNG tool defines its own `fail`, `frameNames` and `readFile` in its anonymous namespace. `frameNames` opens the folder, keeps entries longer than four characters whose last four match ".png" case-insensitively, and sorts them with `strcasecmp`. `readFile` opens the file, stats it, allocates a new vector of exactly `st_size` bytes, reads it in one call and returns the vector. The BMP tool has almost the same `frameNames`, hardcoded to ".bmp". Its `readFile` is different: it takes a caller-owned buffer, grows it only when it is too small, and returns the byte count. Both tools also have their own `fail`, and each prints its own tool name before the message.

I plan to move these helpers into a shared header, `floorfiles.h`, that both tools include. `frameNames` will take the extension as a parameter. For `readFile` I will keep the BMP tool's buffer-and-size form rather than the PNG tool's form that returns a vector. The buffer form lets a loop over many frames allocate once, and the benchmarks are about timing. One thing needs a look: how the shared `fail` names the tool in its message, since each copy printed its own name before.

The cost of reusing the buffer falls on the PNG tool's `decode`. Today it hands `file.data()` and `file.size()` to `png_image_begin_read_from_memory`. Once the buffer is reused, `file.size()` can be larger than the current frame whenever an earlier frame was bigger. The tail past the real end would then hold stale bytes from that earlier file. So `decode` needs to take the size from `readFile` as its own argument and pass that to libpng, not the vector's size. In `main` I will declare one `frame` vector before the first `decode`, the one that only measures the frame size, and reuse it for every cell in the loop. The call sites read the file into `frame` inside the argument list and pass `frame` by const reference in the same call. `decode` only calls `data()` once all arguments are evaluated, so it sees the buffer after any resize.

After the move, the PNG tool no longer needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<strings.h>`, `<sys/stat.h>` or `<unistd.h>`, apart from whatever the shared header brings in. The BMP tool drops its copies and most of the same headers. It keeps `<fcntl.h>` and `<unistd.h>`, probably for writing the sheet. Everything else in the PNG tool stays the same: rounding frames per row half to even, where cells sit in the sheet, and writing to a ".new" path beside the sheet.

A test should run the PNG tool on a folder whose frames differ in compressed size, with a large file before a smaller one in sorted order. It should check that the sheet is byte-identical to the output from before the change. That exercises the stale-tail case directly. Running the BMP tool should likewise give unchanged output. Mixed-case extensions such as ".PNG" should still be picked up and sorted the same way, and a folder with no matching files should still fail with "no frames".